When an orviascape command fails, its message does not say which command produced it. "There is no previous wallpaper." or "Your wallpaper list is empty…" appear on their own, and that is unclear in scripts that run several commands in a row. Every failure message should start with "orviascape <command>: ", and the word order and punctuation should follow the caller's language. That includes the warning that a wallpaper was shown but the settings file could not be written. A request forwarded to a running copy should get the same message, in the caller's language. `refresh` should print the wallpaper it shows, escaped the same way `current` does.

Today the change-command tests expect bare messages on standard error. An empty list gives "Your wallpaper list is empty." followed by the hint about 'Tools | Manage Wallpapers'. Going back past the start gives "There is no previous wallpaper." Nothing in these messages ties them to the command that ran. The settings-write warning is the same: it says the wallpaper is shown but the next change will not follow on from it, and it does not say whether `previous` or `change` did the storing.

The cause is probably that messages are produced as finished text, without the command around them. When a running copy handles the request, the caller gets back one pre-rendered error string in the running copy's language. I want the command name in every message. I also want the prefix itself to be translatable text, "orviascape %1: %2" or similar, rather than a fixed English colon, because French puts a space before the colon. Gluing the prefix on in code would get that wrong. The reply from a running copy should carry the messages in a form the caller can translate: command, context, source text and parts. Sending a rendered string would leave a German running copy answering an English caller in German. The protocol tests and the translated command-line test are written around that. In this file I only pin the English result.

A message that spans several lines, like the empty-list one, gets the prefix once, at the very start. The hint line after the newline stays as it is. I need to check that the text is still wrapped the way the exact comparison expects. The settings path stays in the message untranslated at the end, as data.

For the store failure I want a test that does not depend on who runs it. Taking write permission away from a folder has no effect when the tests run as root. So the test removes Orviascape.conf under the Tellbrook config folder and creates a directory in its place, with a child "x" so it cannot simply be replaced. The test first runs two `change` commands so that a `previous` has something to go back to. Then both `previous` and `change` must exit with 1 and print exactly "orviascape <command>: the wallpaper is shown, but the settings file could not be written, so the next change will not follow on from it: <path>". That shows the command name comes from whichever command hit the failure, not from a fixed string.

I also cover `refresh` after the tab-named picture is shown. It should exit with 0 and print the escaped path "d\tab.bmp" on one line, just as `current` prints it after the category name. That keeps the two outputs consistent for names that need escaping.

The existing expectations for `previous` at both ends of the history need the new prefix too. After the failed `previous`, the following `change` should still go on from the wallpaper that was gone back to. Other places that print these messages, such as the GUI dialogs, probably keep the bare text and still need a look so the prefix does not leak into them.